The connection map has no defined behaviour once IPv4 connections outnumber what its 4-byte index cells can number. A long capture could reach that limit, and it should keep working, not misbehave. The header also needs fixing. Its per-connection memory figure looks out of date. It understates how long a reference from operator[] stays valid, even though records never move. The copy and move operations are declared in a trailing public block, away from the rest of the interface. Callers need an accurate header to rely on the map.

The map keeps IPv4 connections as 64-byte records in chunks that never move. A separate index of 4-byte cells finds them by linear probing. Each cell holds the record number, plus a hash tag in whatever bits the number leaves free, so only a bounded count of records can be numbered. Any other key, such as an IPv6 address, goes to the standard map `wide_`. What happens today when `records_` reaches the largest number a cell can hold still needs a look in the implementation. Probably it wraps or collides with an empty or reserved cell value.

My plan is to route an IPv4 key to `wide_` once the cells cannot number another record, past the 4294967294th. That reuses a path that already handles keys the records do not. The other option is widening the cells to 8 bytes, which doubles the index for every user to serve an extreme case. I'll state this overflow in the header comment, and correct the memory estimate to about 70 bytes per connection. Because chunks never move, a reference from operator[] really does stay valid until clear(), not just until the next insertion, so I'll document that. The copy and move declarations move up beside the constructor, and their defaulted moves stay as they are.

In the source, the insertion path, the batched timestamp adder and any iteration or size logic must agree on the cutover. Lookup must search `wide_` for IPv4 keys once it is used for them. A test should lower or simulate the record limit, then check that keys past it are found, counted and copied, and that earlier references survive further inserts.